The checker tool has its own code for splitting an INI file into lines, skipping a byte-order mark, decoding UTF-8 and deciding what counts as a section header or a key line. The program's reader does the same work separately. If the two ever disagree about line ends, a NUL byte or a malformed header, the checker reports on a file the program does not actually read that way. I want the program and the checker to split and classify lines in exactly one way. The checker should report line numbers counted from the start of the file, even inside a section body, and should be able to group names that differ only in letter case.

Today the reader in IniText splits text with a private NextLine helper. That helper finds the first CR or LF by searching windows that double in size, so a file whose lines end in a lone CR does not cost quadratic time. It treats CR LF as one line end and cuts a line short at a NUL. HeaderName then decides whether a trimmed line is a section header. The checker carries its own copy of this logic, along with its own UTF-8 decoder and BOM constant. Text() is private, and ForEachSection hands back only a name and a body. So the checker has nothing it can reuse to number lines or to tell why a line was skipped.

I want a single tokenizer in the header, next to IniText. It yields one record per line: the line's number, its text without the line end and cut at a NUL, a kind, a trimmed name, and a trimmed, unquoted value. The kinds separate what the reader acts on (sections and entries) from what it ignores (blanks, comments, a '[' with no ']', and a line without '='). The checker needs those skipped kinds to explain a file, and the reader can simply ignore them. The tokenizer takes a starting line number, so a section body can be walked on its own and still be numbered as part of its file. It also exposes the offset where the next line starts, so callers can cut section bodies out of the text.

In the source file, NextLine shrinks to a LineEnd helper that keeps the doubling-window search. The header parsing moves into the tokenizer, and a VisitSections routine built on it cuts a body from just after its header line up to the next header or the end of the text. ForEachSection then passes the header's line record instead of a bare name, so its callers need updating. I also make Text() public and add Lines(), which numbers lines from 1 with the BOM excluded from line 1. I add FindValue so callers stop hand-rolling key lookups. FoldedName lets the checker key an unordered_map by case-folded names. The Fold helper it needs is probably what NamesEqual should use as well, so the two agree. On the checker side, the duplicated line code and BOM constant go, and Utf8At becomes a thin wrapper over NextUtf8CodePoint, which still needs a check that it rejects the same bytes as before.

The edge cases that matter are these:
- A lone CR, LF, or CR LF ends a line. "\r\n\r\n" gives exactly one blank line.
- A NUL truncates the line, and a "w=1" before it still reads as an entry with value "1".
- Text after a header's ']' is ignored.
- A '[' line with no ']' is skipped rather than read as a section.
- A final line with no line end is still returned, and afterwards the offset equals the text's size.

The tests should feed one text that mixes every line end, a NUL and every kind of line, with a starting number other than 1. They should check each line's number, kind, text, name and value. A second test should take a file with a BOM and mixed line ends and show that each section body's key lines carry their numbers in the whole file.